The launcher treats every runtime the same, which hurts on today's Java. A damaged or empty class file gives a bare reader message such as "Bad magic number." that does not name the file. A class compiled for a newer Java than the chosen runtime is handed to a VM that then fails. A jar whose manifest names a class the archive lacks only says that no class was found. Today's runtimes should get messages that name the file or the missing Main-Class. Classes no installed runtime can load should be refused before any VM starts. `-version` and `--version` should show what would run.

Right now a class file that cannot be read escapes the launch as an EFileFormatException, and the launch-flow test only checks that the exception is thrown. Resolving the target goes through OpenTarget, which reports whether the class came from an archive. When no class is found, the only output is the no-class-in-archive lines. Nothing reads the class file's major version, so the runtime choice never takes into account what the class needs. A class built by a newer javac gets as far as the VM, and only there does it fail with an UnsupportedClassVersionError.

The old messages are still correct on the runtimes the tools were first written for, so I don't want to change them everywhere. What I need is a way to ask whether the runtime the preferences choose is a modern one. A helper that calls Choose and then IsModern, and returns false when EJavaRuntimeNotFound is raised, gives each message one question to ask. I ask it only where a message differs. The manifest case then becomes: when OpenTarget yields no class file and the manifest named a Main-Class, I put the manifest line in front of the no-class lines on a modern runtime. On an older one the output stays exactly as it is now.

A damaged class file should stop being an exception that leaves the launch. It should come back as exit code 1, with the unexpected-error line followed by the reader's message. On a modern runtime that message is prefixed with the file's path. I want one case with a bad magic number and one with an empty file. The empty file is given without its extension, as "Empty", so the test also shows that the prefix is the resolved path and not the raw argument. The windowed box test gets the same change: its bad_class line now includes the workspace path. In every case no class may run.

For the version check I read bytes 6 and 7 of the header as the major version and map it to a release: 69 is Java 25. That release becomes a minimum in the runtime preferences, which the test reads back as Preferences.MinimumRelease. When the installed release is below it, the launcher prints the one line seen in the tests ("Hello.class needs Java 25 or later (class file version 69); installed: Java 17 in /fake/java"), returns 1 and starts nothing. I choose this over letting the VM fail because the VM's message names neither the file nor the runtimes that are installed. Raising the fake's release to 25 must let the same class run. The fake host probably needs Modern, Release and Installed switches, along with a record of the preferences it was given, so that still needs a look.

The version options parse into a Version flag. They print the banner's first line and then "using the Sun java 1.2 Hotspot VM in: /fake/java", exit 0 even when a class is named, and run nothing. When no runtime is installed, they exit 1.

Other things move with this. The process-level tests now clear JAVA_HOME unless a test pins one, because the machine's own setting would change which runtime is chosen. The newer-Java test there now expects the class to run on the newer JDK rather than fail. The refusal is checked both with discovery and with JAVA_HOME pinned, and a JAVA_HOME without a runtime is warned about and then passed over.